The picture is always drawn at one fixed size, and a plot file has no way to say how big it should be. Users want to set the picture's width and height in pixels. A plot file should save that size, and reading a file back should restore it. A file giving a malformed or out-of-range size should be refused with a clear message. The size belongs with the rest of a saved plot.

The plot file parser reads each field row by its kind. Equation, Number and Colour fields go through quotedText, and Colour gets an extra check against curveColourNames. plotFileText writes those same kinds back with appendQuoted. The panel texts are gaining a Size field of a new kind, TFieldKind::Size, and PictureSize parses "WxH" with each side from 50 to 4000. The parser and writer need to handle that kind too. Otherwise a Size row falls outside every case, so it is never quoted on reading or written out.

The simplest route is to treat Size as one more quoted text in both switches. After reading, I validate it with PictureSize and fail with kPictureSizeRule and the quoted text, in the same style as the colour refusal. Param_Curve counts on files refusing bad sizes, so the check belongs here and not only at draw time.

Tests should cover:
- a file round trip of "1200x800";
- refusal of "49x500", "500X500" and "500x";
- the exact refusal message.